Writing stored frames back into a compressed transfer syntax works only for JPEG (lossless and lossy) today. For RLE, JPEG-LS and JPEG 2000 the encode step gives up, so a file in one of those syntaxes cannot be rewritten with its frames re-coded. Decoding also relabels colour frames, and that label is never restored. A YBR_RCT or YBR_ICT JPEG 2000 file, or a YBR_FULL or YBR_FULL_422 lossy JPEG file, would come back out as RGB even though the coded stream is YBR again. Encoding should cover all of these syntaxes, and the photometric interpretation written out should match the coding.

Today EncodeStoredFrames picks an element from a short chain. Native syntax gets NativeElement. JPEG lossless gets JpegEncodeStoredFrames with quality 0, and JPEG lossy gets it with lossyQuality masked to a byte. Every other syntax yields nullptr, so AdoptEncodedPixelData fails and the caller keeps the old attributes and syntax. DecodeStoredFrames, when the layout names a photometric, overwrites (0028,0004) with it. By the time encoding runs, nothing remembers what the label was before.

The first step is to make decode remember. Just before the overwrite, I store GetPhotometricInterpretation() in a new member, photometricAsStored. It stays empty when no relabelling happened, and Clear() has to reset it.

On the encode side I extend the chain. RLE goes to RleEncodeStoredFrames, and both JPEG-LS syntaxes go to JpegLsEncodeStoredFrames. The JPEG 2000 syntaxes go to Jpeg2000EncodeStoredFrames with the masked quality for lossy and 100 for lossless. That coder also takes a flag saying whether the stored label was YBR_RCT or YBR_ICT, so it applies the colour transform again. I keep the decision in this single chain, not scattered across callers, so one place still maps syntax to coder and a syntax without a coder still falls through to nullptr. The lossy byte is computed once and reused.

Once adoption succeeds, I restore the label only where the coding really produces YBR again. That means three samples per pixel and one of two cases. The first is JPEG 2000 with an RCT or ICT label. The second is lossy JPEG with YBR_FULL or YBR_FULL_422, because a lossy JPEG stream codes YBR under either label. Everything else keeps the decoded label. JPEG lossless, RLE and JPEG-LS don't transform colour here, so RGB is the right result for them. Writing the tag needs a narrow string, so I build a std::string from the wide one. That copy is fine because these labels are plain ASCII. If adoption fails I return false before touching the label, which keeps the promise that attributes stay as they were. The header comment for EncodeStoredFrames needs updating to list the new coders and the relabelling.

Tests should cover several things. A round trip through each new syntax must be adopted. A YBR_RCT/YBR_ICT JPEG 2000 file and a YBR_FULL/YBR_FULL_422 lossy JPEG file must come back with their original label. A single-sample image must not get a colour label. A file whose photometric was never relabelled must leave photometricAsStored empty, and so must a file that was cleared after a decode. Finally, a syntax with no coder must still fail cleanly.